The library's remote calibration keeps its own hidden copy of the calibration window as a loose set of fields, so it drifts from how the program's window behaves. Applying a calibration remotely does not start the window's steps afresh: step captions, dialog buttons and the impedance note keep their old state, and half-finished two-step marks can survive. Choosing a type in the window does not clear earlier marks, and steps taken with the window's own buttons do not count for the type selected there. Remote and window calibration should act on one shared state and behave like the program.

Today the library holds `st.calWindow`, a plain struct whose `Check3` is an int and whose `Text4`, `Text5`, `KitText`, `Option9` and `IsoCalEnabled` are set by direct assignment. `RemoteMCal` writes `w.Check3 = 1` without running anything a click would run, and `RemoteApp` counts a mark as done only when `MarkOf(cal, mark)` is set and `st_.markType[mark]` equals the requested type. The window's step dialogs, captions and the Zo note don't exist in that struct, so nothing can reset them. Also, a mark made through the window's own step button has no type recorded, so `RemoteApp` would never count it.

My plan is to have the library use the real calibration window engine through `st_.CalWindow()`, with `w.cal()` as the calibration. Setting the enhanced-isolation box goes through `SetCheck3`, so its handler runs as on a click. `ISOLATION0` then clears the box, sets `EnhIso` to 0 and gives the isolation step back with `Iso_Cal.Enabled`. In `RemoteApp`, a mark with an empty type counts when the requested keyword matches the window's selected type, and a small keyword-per-kind mapping serves that check. The cal-file loader also changes. It now snapshots the controls, the four step dialogs and the kit window state, and restores them and repaints on failure. For an unknown-thru file it selects that option through `SelectType`, which clears marks. Port 2's kit name goes to the kit window state's `Text[3]`, and both kit names go to the calibration window through `SetKitNames`.

I prefer this to bolting more fields onto the hidden struct. Reproducing captions, dialog buttons and the impedance note by hand would copy the window's logic a second time, and the two would drift again. Driving the engine's own handlers keeps one definition of what "start afresh" means.

Several edge cases matter. AppCal takes lowercase keywords, so "alln" has to work. The load step is a pair, and `LoadDone` must not appear when only one half has been measured since the reset. That covers a half pair taken before `SelectType` plus the other half after it, and a single `LOADP1SHORTP2` after an apply. `EnhIso` stays 1 after an ALLN apply because every MeasCal ticked the box. An earlier unknown-thru flag must not survive a later response apply, so AppCal("S21") must leave `UTCalOn` false and `S21CalOn` true. After a step-button Through the caption must read "Through *" with the library's done colour, and "Through" again once the apply resets it.

In this test file, the existing check on `calWindow.Check3` becomes a check on `CalWindow().c.Check3.Value`. The cal-file tests need to compare the new controls, the selected option name, `Iso_Cal.Enabled` and the kit window's `Check[3]` in their snapshot. They should also assert that an unknown-thru file selects "Option9" and clears a previously set `ThruDone`.

I'm adding two tests. The first runs a full non-insertable set, dirties the window the way shown-window steps would, then applies. It asserts the default captions of the main buttons and every step dialog, the enable states of `O_Cal` and `Iso_Cal`, cleared `Measured` flags, a pending Zo note, and that a lone load half afterwards doesn't complete the load. The second covers a type chosen in the window dropping half a pair, `ISOLATION0` clearing the box and re-enabling isolation, a step-button thru counting for the window's type, and the unknown-thru flag being dropped on a response apply.